The printer calibration can be worked out only from four numbers read off the test sheet with a ruler: distances A and B and the lengths C and D of the 100 mm lines. The test sheet is gaining scan targets and a code row so that the dialog can measure a scanned sheet. That scan measurement yields, per axis, the sheet's scale and offset directly rather than ruler readings. So we need a way to turn that per-axis map into a new calibration, with exactly the same math the ruler path uses.

Today `Calibration::fromMeasurements` checks that the inputs are finite. It then uses a local `axis` lambda that first derives the sheet map from the ruler readings, with q = length / 100 and o = measured − q·nominal. The nominal positions are `frontCornerXmm()` and `frontCornerYmm()`. From q and o it composes the old calibration with the inverse map, giving offset oldOffset − (oldScale/100)·o/q and scale oldScale/q. After that it rounds each of the four values to hundredths, does more per-value work, and calls `validate()`. A scan-based measurement finds q and o itself, so it needs the second half of that lambda on its own.

I'll split the composition out into a static `fromSheetMap(inEffect, qx, ox, qy, oy)` and declare it in the header. The header comment will say q = 1, o = 0 means a true print, and that the result is unrounded and not checked against the limits. `fromMeasurements` will then compute q and o from a, b, c and d and call it. It keeps its own rounding and `validate()`, so the ruler path behaves exactly as before. I leave rounding and validation out of `fromSheetMap` on purpose. A scan caller may want full precision, or want to report limit violations in its own words, so it should decide that itself. The catch is that `fromSheetMap` checks nothing: q = 0 divides by zero. Callers must reject degenerate maps, and the non-positive-length check in `fromMeasurements` still needs to run before it gets there.

Tests should pin a few things down. `fromSheetMap` with q = 1, o = 0 must return `inEffect` unchanged. Known ruler readings through `fromMeasurements` must give the same rounded result as before. For chosen q and o, `fromSheetMap` must agree with `fromMeasurements` up to rounding.